The target search that finds flowmeter readings to meet requested gas compositions, pO2 and flow carries its own bounded Levenberg–Marquardt solver inside the search file. That solver is tied to the rig evaluator. It handles the multi-start descent, the Halton starts, the step back towards the operator's readings, and the check for a reading held at a bound. None of this can be reused or tested apart from the rig. I want the solver to be a self-contained component that works on a plain residual function over a unit box. The search should keep returning the same outcomes, messages and bound explanations.

Right now `FindReadings` builds a `LeastSquares` object that holds a reference to the `Evaluator`, the reading bounds, the anchor (the current readings scaled to 0..1) and the `SearchControl`. That class does several jobs. It maps unit coordinates to readings. It decides which trial is best: a reached one beats an unreached one, among reached trials the one nearer the anchor wins, otherwise the smaller cost wins. It runs descents from the anchor, from the midpoint and from Halton points. Afterwards `approach()` slides along the target manifold towards the anchor. `FindReadings` also builds a second `LeastSquares` with an unlimited control, only so it can call `evaluate` and `jacobian`, whose results the static `gradient` and `heldAtBound` use to explain which readings stop at a bound.

The problem is coupling. All of that numerical work is generic bounded least squares, but it sits in an anonymous namespace and reaches into `Evaluator` and `Trial`. So it cannot be tested against a known analytic residual, and other callers cannot use it. I am moving it into target/BoundedLeastSquares.h as a free function, `SolveBoundedLeastSquares`. It takes a residual callback over the unit box, the anchor, and a stop/progress/evaluation-cap control. A second function, `HeldAtBounds`, answers the bound question for a point. The constants `MaxStepsPerStart`, `ExtraStarts`, `DerivativeStep` and `MaxApproachSteps`, along with `solveDamped` and `haltonPoint`, all go with it. That lets me drop the `<array>` and `<limits>` includes here.

I considered keeping a class and only templating it on the evaluator, but a callback is simpler. Since `Trial` inherits from `LeastSquaresTrial`, which carries Residuals, Cost and Reached, the evaluator can return its richer `Trial` and it slices into the base type. The solver never needs Achieved, Problems or Failure, and those stay on this side. `Evaluator::residuals(bounds)` returns a lambda that captures `this` and the bounds span. The evaluator and `free.Bounds` have to outlive the solve call, and they do, because both live through the body of `FindReadings`. The unit-to-reading mapping becomes the free function `readingsAt`, which both the lambda and the final proposal use, and it keeps the clamp to 0..1.

The evaluation cap is the part to watch. Before, `capped()` read `m_evaluator.evaluations()`. Now the solver has to count its own calls against `MostEvaluations` and report `Capped`, `Cancelled`, `Iterations`, `Reached` and `Point` in `LeastSquaresResult`. The evaluator's own counter still feeds `outcome.Evaluations`. `Point` being empty still means no trial ran. The bound check used an unlimited control; `HeldAtBounds` has to run its probe evaluation and derivatives without any cap, or a capped search would leave `held` short. It must also return one flag per reading so that indexing `held[i]` is valid. The held rule has to stay exactly as it was: at zero with a positive gradient, or at one with a negative gradient.

Progress reporting changes subtly. The callback used to receive the evaluator's count. Now it gets whatever the solver counts. Those counts should match as long as every evaluation goes through the callback, and they probably do.

Tests should solve a small analytic problem with `SolveBoundedLeastSquares`. Cases to pin down: a reached point nearest the anchor when there are fewer residuals than unknowns; a bound-constrained optimum where `HeldAtBounds` flags the right coordinate; honouring the evaluation cap with `Capped` set; and a pre-requested stop returning an empty `Point` and `Cancelled`. The existing `FindReadings` tests should pass unchanged, including the "stops at its" bound messages.